Every relayout of the timing diagram recomputes the edge-time running sums of every waveform from scratch, even for rows whose edges have not changed since the previous layout. On large diagrams with frequent relayouts this repeated work is wasteful. Layout should reuse the edge times of unchanged rows from one layout to the next while giving exactly the same results as before.

Right now FillArrowLayout builds a fresh local EdgeTimeCache on every call, so every Bound lookup refills a row's records and start sums the first time it is asked. That is correct only because the cache dies with the pass. The header comment for EdgeTimeCache says so outright: build one for a pass, then drop it. To keep the sums across layouts, I will hold the cache in a shared_ptr member, m_layoutTimes, created lazily. Each layout is bracketed with BeginPass and EndPass, so rows not asked about in a pass are dropped, which covers deleted rows and rows without relationships. Validity then rests on the cache's Current check, meaning the row's edgeStamp plus the list, its ends, count, kind and start time. Edits that bypass MarkEdgesChanged are a risk, so I also add ForgetLayoutTimes to throw the whole cache away, and the header will say to call it.

The other edge writers also need MarkEdgesChanged: AssignWaveform, AssignEdge, bit-row expansion and bus rebuild. Any remaining writers still need a look. A reused address after a row is deleted is covered by the new row's own stamp. Tests should check that the layout matches a fresh-cache layout after editing one edge in place, after undo-style assignment, and after deleting a row and allocating a new one.